When several cards are scanned in one pass and the glass is passed again without swapping the cards, the scan check asks the operator a separate yes/no question for every doubtful card. Instead, the doubts should show up in the pass review, with doubtful cards left out by default, so that one look settles the whole pass.

Today the workflow header has only a save check, which saveCard runs on each card. For a multi-card pass, saveSeveralCards cuts each card after the operator's review and then calls saveCard, which may ask the host about that card. A repeated pass therefore produces one question per card, after the review has already happened. I want a second hook, a pass check, that returns a doubt string for a card, or an empty string when nothing is wrong. The workflow runs it on every savable card before the review, clears Keep when there is a doubt, and the review shows the doubt.

Because the cards are cut before the review, I keep the cuts and reuse them afterwards. saveCard gains a Check parameter, true by default, so that the save check is skipped when a pass check already ran. Single-card saves keep the old behaviour. A throw while cutting or checking should be reported and end the pass. After the review, the operator's answer to a doubted card is logged. A test should pin down that a repeated pass reaches the review with doubted cards left out, that an undoubted card keeps its Keep, and that only the cards the operator takes back are saved.